The test helper that launches the update server can only serve a catalogue it has just imported into a fresh SQLite file. Tests that need the server running against a store made beforehand, such as a PostgreSQL database given by URI, have no way to start it. When the server fails to start, the helper throws but leaves the child process running, because no destructor runs. I want a way to serve an existing database, and no stray process after a failed start.

Right now the only server_process constructor writes the JSON to a file and runs "catalogue import" into catalogue.db inside its temporary folder. It then builds the serve arguments with that path, spawns the process and waits for the "listening" event. After that it parses the port out of the log. Both failure branches throw from inside the constructor. Because the object never finishes construction, ~server_process does not run, and the spawned pid is never signalled. A server that hangs or logs no port is left behind after the test.

I'll move everything after the import into a private start(db, extra_arguments). The existing constructor will call it with its own catalogue.db. A new constructor takes a small existing_db wrapper and passes its string to --db unchanged, so it works with a postgresql:// URI as well as a file. I'm using a distinct wrapper type and not a second std::string overload, because a bare string would clash with catalogue_json. The server log still goes to m_folder, so that folder is created either way.

In start, the two failure paths join into one. If the log has no listening event, or the log has no 127.0.0.1 port, I call signal_and_wait(SIGKILL) and then throw with the log text. I need to check that signal_and_wait copes with a child that has already exited. A test should start the server on a precreated store and reach it, and a start with bad arguments should throw without leaving a child running.